Many drawing routines fill a field with a hand-written nested loop over x and y: allocate the field, loop, assign each value. Puddles in the mud scene is one of them. The boilerplate hides what each value actually is. It should read as a single per-pixel expression, with the same output as today.

Today Puddles allocates a Field named water at image width by height. It walks every y and x and stores SmoothStep(0.7, 0.73, n), where n is low.Fbm at coordinates divided by 90 with 4 octaves. Then it paints and adds the rim light. The loop carries no logic beyond the value, so it is pure noise to a reader. The same pattern recurs in the haze, smoke, shockwave and beam code, so I want one shared helper rather than a local cleanup. The helper is a templated FieldEach in the shared header, taking width, height and a callable of (x, y). It builds the field row by row exactly as the loops do. Because it is a template, the lambda can inline and there should be no per-pixel cost.

The rewritten Puddles captures low by reference. It returns the same expression, and water can now be const, since Paint, Rim and Multiplied probably take it by const reference; I should check that. Iteration order and sizes are unchanged, so the result should be bit-identical. A test or golden-image comparison of the mud scene before and after should pin that down.